The scene packer's searches for an object's own records run on into the next object. An object that lacks a "Faces:" count or a "Face list:" heading silently borrows the next object's, so faces and vertices get misattributed instead of being reported. An object with a face count of 0 and no face list is also mishandled. Each object should be read only from its own tokens. A missing piece should fail at the right line with a clear message, and an empty face list should need no heading.

Today `next_object_faces` and the vertex-list lookup in `vertex_pass` call `seek_past` for "Faces:", "Face", "Vertex" and "list:". `seek_past` scans to the end of input. If the current object is missing one of these, the scan finds the following object's token and carries on as if it belonged here. The later object's records are then read as this one's. A zero-face object without a "Face list:" heading also drags the search into the next object.

My fix is a bounded search, `seek_past_before`, which stops before the next "object:" token and leaves it unread. It is built on a generalised `seek_any` over several keywords, so one pass finds whichever keyword comes first. A heading is only required when its count is non-zero. Because a bounded search can now fail without the stream failing, `vertex_pass` must check `s.failed` before it treats a miss as a clean end of input. The failure messages name what is wanted within the object.

The tests should pin five behaviours. A zero-face object with no face list, followed by a normal triangle, packs six vertices and one face, with the face's corners at 3, 4, 5. An object with no "Faces:" count fails at line 8 with "a \"Faces:\" count in the object". An object with a count but no "Face list:" heading fails at line 7. A stray "Vertices: none" between objects fails at line 17, which probably needs a look in the face pass. The existing case of a corner reaching into the next object's vertices must still fail.